Typed dates are read in more than one way across the program, and the readings do not agree. A date that does not exist, such as 2026-02-30 or month 13, must be refused everywhere and never quietly turned into another day. A month or day typed with one digit should also be accepted.

Today the grid's setData reads a date with QDate::fromString and the pattern "yyyy-MM-dd". The query builder's boundValue uses Qt::ISODate instead. Because of this, two places can disagree about the same text: "2026-3-5" may be taken by one and refused by the other. I want a single reading in vb, ReadDate, that every caller uses. It trims the text and matches four digits, then one or two, then one or two. It builds a QDate straight from the three parts. QDate is invalid for month 0, month 13, or February 30th, so a bad date gives nullopt and is never moved to another day.

I also add TypedDateText to rebuild "2026-13-01" from the parts, so the date box's refusal message can quote what was typed. That message is NoSuchDateText, and it lives in the header. Both setData and boundValue switch over to ReadDate. The query builder can then report NoSuchDate separately from other bad input.

Tests should pin down that "2026-3-5" is accepted and that 2026-02-29, 2026-13-01, 2026-00-10 and extra text are refused. They should also check that TypedDateText zero-pads its output.